From the loop status controller, the explorer icon opens the logic explorer as a modal dialog. While it is up, the controller's lamps cannot be used. So a technician cannot switch an input and watch the explanation of a chosen output change. The explorer should instead open beside the controller as a read-only window of its own. The controller's lamps should stay usable, and the explorer should follow whichever channel is chosen on them. Then cause and effect can be watched live during diagnosis.

Today the controller holds a m_explorer callback, set from outside through SetLogicExplorer. By default it calls the frame's ShowLogicExplorer with the read-only text, and the callback runs as a modal dialog over the controller. Because it is modal, the lamps underneath are dead until it closes. It also knows nothing about later lamp choices, so it stays fixed on the channel it opened with. The setter exists only so something else can be run there, and the dialog test uses it to record that the explorer ran.

Instead I give the controller ownership of a CSideExplorer held in a unique_ptr. It is built with a factory that creates a CLogicView over m_system and the frame's LiveLogic for a given index, parented to an owner widget and set read-only with kReadOnlyText. OnLampChosen then tells it to Follow the chosen index. A new private ChosenIndex, built from loop, module and channel, supplies that index. A public Explorer accessor returns the open view or null, which replaces the callback setter. The dialog test then has to detect an explorer by checking Explorer() after Enter instead of through a callback that sets a string. I keep the class comment in line with this behaviour.

Edge cases: Follow must presumably do nothing when no explorer is open. The explorer must give its loops' reports back before the controller's close restores them all. I should check that ordering in CloseDown and in the destructor. The end-to-end test should show the controller, click the explorer button and check that the view is read-only on Blue A3 with the right mode text. It should then force the door switch from the lamps, see the explanation update, and see the explorer follow the chosen lamp.